When a view such as a matchday or results page is open and the current championship changes underneath it, the next commit writes that view's entries into whichever championship is current at that moment. Closing the view or validating it can therefore put one championship's data into another. The same happens when the season's composition is edited and the view's championship is removed. A child window should only ever write back into the championship it was loaded from. If the season no longer holds that championship, it should write nothing.

Today `ValideFenetre` runs the child's validators against the season as it stands. Those validators write into `Saison->ChampionnatCourant()`, whatever that is now. In `ShowChildForm`, the old child loses its `Saison` only when `EnfantPerime` is set, so every other close commits the child into the current championship. The child never records which championship it was built from, so a change of current championship between opening and committing sends its data to the wrong place.

I will record the current championship when the child is made in `ShowChildForm`. I'll keep both the pointer and its `CodeChamp`, because a code alone may later come back attached to a different championship, and a pointer alone may dangle once the composition deletes it. `ChampionnatEnfant()` will look the code up in `Saison->Arbre()` with `ChampionnatParCode` and accept the result only if it is the same pointer. I will not check the pointer against the tree directly, because a freed championship's address could be reused.

In `ValideFenetre`, if the child's championship is gone I return without committing. If it exists but is not current, I make it current for the validators and restore the previous current one afterwards. A small destructor guard handles the restore, so it also happens on the early return when a validator stops. The alternative of passing the target championship into every validator would touch all of them. Switching the current championship temporarily keeps them as they are.

When the child goes in `ShowChildForm` and its championship is no longer current, or is gone, I drop its `Saison` just as `EnfantPerime` does. The old championship was already written earlier, so nothing more goes into the current one. The recorded values are cleared there too.

The composition dialog also needs changes. It has to commit the shown page before the dialog can remove that page's championship. Afterwards it rebuilds the view if its championship is still current, and otherwise closes the view without writing back.

Tests should cover these cases:
- a view opened, then the current championship switched, then the view validated: data lands only in the original championship;
- a championship removed through the composition: the open view writes nothing;
- a code reused by a new championship: it is not mistaken for the old one.